When a band is finished and the table above is rebuilt in its wrapper, a nested table that is the last element before it is wrongly given a zero bottom margin. Only the last paragraph should be treated this way. Tables should keep their own styling, so the rendered spacing stays correct.

In finishBand, when we copy the siblings above the child into the fresh wrapper, we look back from child.previousSibling() for the last element, and whenever that node is an element we clone it and append "margin-bottom: 0px" to its style attribute. The aim is to match what the layout does: it leaves out the bottom margin of the paragraph right above a table. But the backward scan can land on a table as well as a paragraph, and a table is not that paragraph. Its margin, or its style generally, should not be changed. So the trimming should apply only when last is a non-table element. I'll add an isTag(n, "table") check to that condition rather than changing the backward scan. That way last is still found the same way, and a preceding table simply gets copied unchanged. I'll also change the comment to say "paragraph".

A test should have a table directly above the nested table and confirm it keeps its original style. A paragraph in the same spot should still get margin-bottom: 0px.